Form54, the identical-number-combinations window, builds its own frame description and keeps its own numerisch/Häufigkeit toggle. It should be tidied so the header keeps only the widgets the class still uses. The goal is to bring it in line with the other statistics windows and share their behaviour instead of duplicating it.

Today Form54's header keeps the five "n Zahlen" caption labels in label3_, the numm_ button, a nachHaeufigkeit_ flag and label5_. The constructor builds each radio button and its caption by hand and wires the order toggle itself. The shared frame base already offers helpers for this: knopfMitText, which creates a button with its caption, and umschalterUebernehmen and umschalterZuruecksetzen, which take over a label and button pair. Once the toggle belongs to the base, the class no longer needs the numm_ pointer, the flag or label5_.

The only caption Form54 still touches is Label3_4, the one next to Option1_6. spielEinrichten hides that caption when the game has stars, so I keep a single sechsZahlen_ pointer, fetched by object name. The QPushButton forward declaration can go.

A test should check three things. Label3_4 follows Option1_6's visibility when the game changes. The numm button starts disabled. nummKlick still flips the list order. I should also confirm that the frame name "Form54" still resolves to the correct title and help topic.